When the USB cable to board 00 is pulled in the middle of a move, every later request fails, which is expected. But after the cable goes back in, the host keeps failing, because nothing reopens the board and it stays out of service until someone closes and reopens the device by hand. Once the board is back, the first request that arrives should bring it back into service on its own, so that detaining a card works again without an operator stepping in.

The existing fault-routing tests cover a failed module reset that the transfer makes up for, but none covers a board that disappears and then returns. What I need is for the request path to reopen a board that has gone missing, or whose handle went stale, whenever a request comes in, instead of keeping the dead handle. I still need to check how the device layer tracks an open board and where a failed send marks it as lost. I expect the reopen belongs at the start of each call rather than in a background watcher, because the host is purely request-driven and a polling thread would race the calls the test makes.

There are edge cases while the cable is out. If the board is no longer enumerated at all, the call should report 1348. If it is still listed while it goes away, the open itself fails and the call reports -1. The test has to accept either code, since which one appears depends on timing. Power-off makes a good probe because it sends one command and reports that command's result directly, which the state document does not.

The test should load a card at station 2 and inject an unplug fault on command 0x4006. It should then check that both the detain request (send_to_parts with target_id 8) and power-off fail with 1348 or -1. After that it plugs the cable back in and waits until power-off returns 0, so that a slow re-enumeration is not counted as a failure. Finally it confirms that detaining now succeeds, that the simulator reports the card at 8, and that close_dev returns 0.